When a recovery copy's name cannot be removed, for example because the folder refuses deletion, Coinharbor leaves the whole copy behind. This happens after a save, a discard or a move-out. At the next start it offers those changes again as if they were never saved, and the user may restore stale books over newer ones. A copy that cannot be removed should never come back as unsaved changes. If a saved copy truly stays whole, the user should be told once, with the reason, and told what to choose when the offer appears.

Today `RemoveRecoveryCopy` unlinks the copy and then its journal, and it reports failure if either unlink fails. A refused unlink leaves the copy intact. At startup `OfferRecoveredChanges` reads every `*.xml` in the folder and offers it. `removeStrayJournals` calls `::unlink` directly. So a copy whose changes were already saved survives and reappears in the offer. Retrying the unlink alone does not help when the directory itself refuses it.

I mean to route removals through a single `RemoveName` call, which tests can replace. When the copy's name stays, the fallback is to empty the file instead. An empty copy carries no changes, so it can count as gone. At the next start the offer loop sees an owned, zero-size copy, calls `RemoveRecoveryCopy` on it, and skips it, never parsing it as a note. A copy that can be neither removed nor emptied is truly left, so the journal must stay with it. If the journal went, the copy would be offered as the books before its later changes. A journal that cannot be removed after its copy is gone is only noted in `why`, because the sweep takes it later. The startup sweep switches to `RemoveName` too.

Callers that keep copies retry the ones that stayed whole at the next save and at the window's end. After a save they warn through a new `SaySavedCopyStays` message. The message names the folder and the reason, and tells the user to choose Delete when the offer comes. A test should pin down each case: both names removed; the copy emptied; the copy neither removed nor emptied, with the journal kept; a folder at the copy's name; and the journal's name staying. It should also check that the copy is always tried before its journal.